The step into a folder by descriptor is written out twice. One service keeps it as a private helper, and another repeats the same openat call inline. If one copy changes, for example by dropping the symbolic-link guard, the other silently diverges. Both folder-walking services should take this step in exactly the same way, from one place.

The header today holds only the self-closing file descriptor class. The removal service has its own anonymous-namespace enterFolder, which calls openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. enterFolders spells out the identical flags inline for each level it walks. The two agree now only because each spells out the same flags. I will move the helper into this shared header as an inline function, next to FileDescriptor, because every caller of that step already includes this header for the handle. The header then needs fcntl.h for openat and the flags.

I keep the behaviour exactly as it is. The handle is O_PATH, so it needs only the search right, not read. A link in the last step makes openat fail instead of being followed, and AT_FDCWD as parent means the working directory. The return stays a raw int below 0 on failure, so callers keep wrapping it in FileDescriptor and checking errno or fstatat as they do now. The private copy goes away so the names don't collide. Tests should check that entering through a symlink still fails in both services, and that a folder with search but no read right can still be entered.